The pure page-model types and helpers (the allowed-origin constant, asking frames, native UI voice, dialog requests, page calls) live under a namespace that does not match where they sit. The shell's page helpers and operations headers also sit loose in the shell directory. The wanted outcome is namespaces and include paths that follow the module layout, so it is clear where each piece belongs, with no change in behaviour.

Today BaseShell reaches its model helpers through `app::`. It builds the boot page URL from `app::kAppOrigin` plus the configured window page. `holds_navigation` checks `app::kAppOrigin` with `acl::origin_matches`. `native_ui_voice` takes an optional `app::AskingFrame` and hands off to `app::native_ui_voice`. Those pieces now sit in the model layer, and the dialog code already includes `model/dialog_request.hpp`, so the `app` qualifier is just a leftover name. I am renaming the namespace to `model` in every place that uses it. I am not adding aliases, so no `app` spelling is left to drift.

In this file I only requalify names: `model::kAppOrigin` in both places, plus the `native_ui_voice` parameter type and the call it makes. The longer call gets rewrapped. Behaviour stays the same. A navigation to the app origin is still never held. Other code has to move in step: the header declaration and its comment, the operations declarations that take `PageCall` and `AskingFrame`, the dialog operations' uses of `read_dialog_request` and `kDialogBusy`, and the `using` lines in the tests. The includes also move to `shell/page/` and `shell/operations/operations.hpp`. The existing BaseShell test that passes `app::AskingFrame` should keep passing once requalified to `model::AskingFrame`. That shows the rename is purely mechanical.